Loading a project file stalls forever if a named pipe sits at the given path: the open call waits for a writer that may never come, and the app hangs instead of reporting that the file cannot be opened. Loading should return CannotOpen for a FIFO right away. Separately, the source-path length rule in project files should be the same rule the media protocol's path field uses. Then a path accepted for the project always fits the wire, and the limit cannot drift between the two.

ProjectFile::Load opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a FIFO, a blocking read-only open does not return until some writer opens the other end, so the check after fstat never gets to run. Adding O_NONBLOCK makes the open of a FIFO return at once. The later handling should then refuse it as CannotOpen. I still need to confirm that the code after fstat rejects anything that is not a regular file. For regular files, O_NONBLOCK has no effect on reads, so normal loads behave as before. A short comment at the open says why the flag is there. The test should create a FIFO with mkfifo next to the existing missing-file and directory cases and expect CannotOpen. Just as important, the test must return at all rather than hang.

CheckSourcePath has its own length logic. It skips counting when the byte length is at most kMaxSourcePathUnits, since each UTF-8 byte yields at most one UTF-16 unit. Otherwise it converts with platform::Utf8ToUtf16 and compares. The project data header is gaining kMaxPathUnits, the wire's kPathUnits minus the terminator, and FitsPathField for UTF-8 paths. I would rather call that than keep a second copy of the same check. That lets the platform text include go in favour of the project data header. The empty-path case still returns SourcePathMissing first.

ProjectFile still exposes kMaxSourcePathUnits as 259 in its header. I'll keep that constant and add a static_assert tying it to kMaxPathUnits, plus a comment on the constant naming its source. A change to the protocol's path size then fails the build instead of quietly splitting the two limits. Existing tests for paths at and just over the limit should still pass.